Averaged SOAP features (inner and outer averaging) are not reproducible bit for bit. The same structure can give slightly different averages depending on the thread count, on whether it is computed alone (atoms in parallel) or inside a batch (atoms in serial), and possibly from run to run, because the atoms' floating-point sum is added up in a different order each time. Users who compare or hash features, or check results across machines, get spurious mismatches. An average should be identical for any thread count and either way of running. Cancellation should also take effect within a single long atom expansion.

Today, when a structure's atoms run in parallel, `compute_soap_structure` gives each worker thread its own slot in a `ThreadSums` block. Each atom's coefficients (inner) or outer-product row (outer) are added into the slot of whichever thread picked the atom up. `reduce_thread_sums` then adds the slots in thread order and scales by `inv_n`. The serial path instead adds every atom, in order, into a single `mean` or `outer_sum` vector. Floating-point addition is not associative, so the rounding depends on how atoms are split among threads. That split depends on the thread count and, if scheduling is dynamic, on timing too. It also differs from the serial order used when the structure runs inside a batch. This is the source of the bitwise drift.

My fix is to make the grouping depend only on the structure itself. I split the atoms into fixed chunks of consecutive atoms. Each chunk sums its atoms in order into its own partial vector, and the partials are added into `total` in chunk order. The chunking is a function only of `n_s` and the sum width, so the serial path can run exactly the same scheme. I give it one reusable partial that is zeroed before each chunk and added into `total` after it. The result is then the same bits whether the chunks run on one thread or many. I also considered keeping per-thread sums with static scheduling. That still ties the result to the thread count, and batch mode would still differ, so it does not meet the goal.

The chunk size defaults to 16 atoms. Parallel mode keeps one partial per chunk, so the chunk count has to be capped to keep memory bounded. I limit it to `(4 << 20) / width`, clamped between 1 and 1024, and grow `atoms_per_chunk` when there would be more chunks than that. Each partial's stride rounds the width up to a multiple of 8 doubles, so neighbouring chunks do not share cache lines within the block. The width is floored at 1 in the cap, which covers width 0. For an empty structure the chunk count is 0. `total` stays zero, inner averaging yields the spectrum of zero coefficients as before, and outer averaging writes `total * inv_n` as before.

With no averaging there is nothing to sum, so I stop carrying dummy per-thread sums. The parallel branch loops over atoms directly and passes a null sum. The serial branch does the same and keeps its `throw_if_cancelled` per atom. The parallel loops now pass `o.num_threads` straight through. Since no slot is indexed by thread any more, the "thread index out of range" guard goes. I also set `item_name` ("atom" or "atom chunk") and drop `raise_cancelled`. I still need to confirm that `parallel_for_items` reports cancellation the way callers expect without that flag.

For cancellation, `expand_soap_density` takes a `const ComputeControl*` and polls it inside the expansion, raising `CancelledError`. I pass `&control` from `run_atom`. The header and the implementation of the expansion have to change with it, along with any other callers of that function. This fits the wider push to thread cancellation and memory checks through the LODE, Ewald and ACSF paths.

Tests should compute inner and outer averages for structures whose atom counts are not multiples of 16. They should compare the results bitwise across thread counts 1, 2 and more, and between a structure run alone and the same structure inside a batch. One test should use a structure large or wide enough to hit the chunk cap, so the enlarged `atoms_per_chunk` is exercised. An empty structure and the non-averaged per-atom rows should stay as they are. Cancelling during a long expansion should raise promptly.